A worksheet read from JSON can hold a text longer than a worksheet file can keep, and nothing stops it. Such a text probably only causes trouble later, when the sheet is saved. The JSON reader should refuse it at once, with a message that names where the text is: a header field by its key, a headless field by its key, or a row and cell by their numbers. The file's limit of 32767 bytes counts characters in Windows-1252, one byte each. A character beyond the Basic Multilingual Plane, saved as '?', also counts as one.

As far as I can tell, sheetFromJson checks the kind and the shape of each part: header, headless and rows. It refuses a wrong type, such as an array where a headless value should be. It probably never asks how long a text is, so a sheet can come into memory that the worksheet writer cannot put in a file. The reader is the right place to refuse it, because there the text still has a place to name in the message. By save time that context is gone.

The measure has to match what the file keeps, not what the QString holds. In Windows-1252 each character is one byte, so 'é' counts as one, not the two it takes in UTF-8. A character outside the BMP is one surrogate pair in UTF-16, two QChars, yet it is written as a single '?'. So the count goes by code point, not by QString::size(), and not by a UTF-8 encode. A golfer emoji repeated 32767 times is 65534 QChars and must still be accepted. Repeated 32768 times it must be refused. The bound is inclusive: 32767 is read, 32768 is not.

The same check goes at the three places a text enters, using one shared helper so they cannot drift apart. The messages follow the existing style, for example: header "clubSet" holds more text than a worksheet file can keep (32767 bytes). For the headless part it reads headless "shaftLength" and so on, and for rows it reads row 1 cell 2, with rows and cells counted from one. A very large text, say 8 MiB in one cell, should be refused as cheaply as possible. The count can stop once it passes the limit instead of walking the whole string.

The test is table-driven. It builds a MoiMatchingByLength document with the text in the header, the headless part or the rows, and checks each side of the bound with ASCII and with the emoji, and the refused side with 'é'. For the cases that are read, it checks that the header field comes back unchanged. For the cases that are refused, it checks that no sheet is returned and that the error text matches exactly.